The About dialog's picture box shows the style's generic computer icon, not the program's own icon. It should show the same icon the program now uses for its windows, so that the About box looks like it belongs to this application.

Right now TfrmAbout fills its 88×88 framed picture label with style()->standardIcon(QStyle::SP_ComputerIcon) at 64×64. That is a platform placeholder, and what it looks like depends on the current style. The main window and the updater now set the application window icon from a shared ProgramIcon() helper. So the About box is the one place left that still shows the stock image. I could read QApplication::windowIcon() here, but that depends on something having set it first. Calling ProgramIcon() directly works even if the dialog is opened before, or outside of, the main window's setup.

The change is to include ProgramIcon.h and drop the QStyle include, which I expect nothing else in this file needs. The label's size, frame and alignment stay the same, and so does the 64×64 pixmap request. A test should check that the label's pixmap is not null and is 64×64, and that its image matches ProgramIcon().pixmap(64, 64), not the style's computer icon.